The fuzz target for the self-extractor does not give each input a clean start. The program keeps process-wide settings, such as the auto-start, overwrite-all and keep-newer choices and the dialog window, and these carry over from one input to the next. A crash or wrong write found in a long campaign may then fail to reproduce when its input is run alone. Every input should begin from the program's start-up state. The target should also stand on its own, and its scratch files should live in memory-backed storage so runs stay fast.

Today each input is written out with `write_scratch` and set up with `fresh_context`, both from the shared fuzz support header. After that the target frees and nulls `ctx`. That reset covers the context and probably the posix layer. It does not touch the program's own globals: `win32s_host`, `auto_start`, `overwrite_all`, `keep_controls`, `ask_class`, `dir_from_command_line`, `keep_newer` and `dialog_window`. An input that flips one of these changes how every later input behaves, so findings depend on the order the inputs ran in.

I will make the target do its own setup rather than grow the shared helper. First it writes the archive with plain stdio, and if the open or the full write fails it aborts instead of running on a stale file. Then it calls `posix::reset`, sets the drive root and module path, and sets the code page as before. Finally it puts every global back to its start value: `keep_newer` goes to 1, the others to 0, and `dialog_window` to null. `ctx` is simply left null for the program to allocate. The `D` drive directory is created after the drive root is set. Scratch files go under a `mkdtemp` directory in `/dev/shm`, falling back to `/tmp` if that fails. The paths for `sfx` and `drives` probably need to come from that directory, which I still need to check. The decoder tests are also moving off their shared helper, so I need to confirm nothing else still uses the support header before it goes.

A check should run an input that sets, say, overwrite-all, then a plain input, and compare the result with the plain input run alone. The two must match.